The simulated command station does not behave like the real one for its option-switch slots, as PROTOCOL-MODERN.md §4 describes them. Writing slot 127 should keep the data and be acknowledged with B4 6F 7F. Reading it back should return what was written, with the current TRK byte and byte 12 zeroed. Slot 126 should keep data only when expanded slots are offered. Tools that configure option switches need this to be testable.

I need the simulator to treat slots 127 and 126 as option-switch storage, not as ordinary loco slots. Per §4, a write (EF 0E 7F …) is stored and answered with the long ack B4 6F 7F. A later read (BB 7F 00) returns the stored bytes in an E7 reply, with two exceptions. The TRK byte comes from the station's live state, whatever the write held. Byte 12 is 0. I have not yet checked how the current code handles slot-127 writes and reads. Probably it treats them like normal slots, or doesn't keep them at all, so that needs a look. The TRK value is 0x47 when expanded slots are enabled (bit 6 set) and 0x07 otherwise. That bit also decides whether slot 126 is backed by storage. Without expanded slots, a write to 126 must not stick.

The test runs both the plain and the expanded bus. It writes OpSw 5 into slot 127, using a junk 0x55 in byte 12 and 0x00 in TRK. It checks the ack, then checks that the read-back matches the sheet's example bytes exactly when expanded, checksum 0x3E included. It then writes 0x01 to slot 126 and reads byte 3, expecting 0x01 only when expanded. Fixing the replacement TRK and zeroed byte 12 is what catches a naive echo-back. I'll build the reply from the stored bytes plus the current TRK, so a track power change is reflected too.